The entry-point table's per-slot argument byte counts are trusted by the calling-convention tests but nothing checks them. If a row's count drifts from the driver contract, the stack-fault expectations quietly become wrong. The build should fail when any slot's count disagrees with the contract.

The calling-convention test file builds kCdeclFaults from the EntryPointRows table, and every convention case relies on each row's ArgumentBytes. Those counts are the contract: they are the byte counts a stdcall decoration would carry for Init, SetPosition, CustomChar, Write and DriverName. ReadKey uses -1, which probably means it has no fixed count or is not decorated. Today nothing pins these values. A wrong count would produce wrong stack-fault expectations, and the tests could still pass against them.

I'll add compile-time static_asserts right after kCdeclFaults, one per slot, indexed by the DISPLAYDLL_SLOT_* constants. The values are 16, 8, 8, 4, 0 and -1, with a short comment saying the counts come from the contract. I prefer static_assert to a runtime test because the table is usable at compile time and a mismatch should stop the build before any test runs. This needs EntryPointRows to be constexpr; I still need to check that. If a new slot is added later, it will need its own assert.